The fit-screen example test quietly falls back to an in-process transformation whenever the command-line tool's path isn't configured. It then passes without ever checking the real command-line save step. It should always run the actual tool, so the end-to-end handoff is truly verified.

Right now the test in FitScreenTest checks whether TAVRELO_CLI is defined. When it is, the test runs the command-line "apply" step through QProcess::execute on the parameter file the screen handed on. When it isn't, the test calls applyTransformation directly with coreParameters and writes expected.txt in-process. That fallback can hide a broken build setup. It also hides a mismatch between what the screen hands off and what the CLI actually consumes, because the comparison against the screen's saved survey_target.txt still passes.

I'll drop the conditional and always invoke the CLI. The build then has to define TAVRELO_CLI for this test target every time. That part of the build configuration still needs a look so it's guaranteed. Otherwise the test won't compile, which is the failure I want. Once the fallback is gone, coreParameters and the direct applyTransformation call are probably unused in this test, so I should check whether they can go. The test should still require a zero exit code and byte-identical output files.